When the settings file holding the password cannot be read or written, the access windows behave as if nothing went wrong. An unreadable file looks like "no password set", so the user is asked to set a new one. A failed save of a new or changed password goes unreported. A stored hash with absurd cost settings can hang the Login window. Each of these failures should show a plain error message naming the file and the reason. The window should stay open with what was typed, the main window should stay closed, and the stored password should be left unchanged.

Today PasswordStore::read returns a plain QString from the settings store, with an empty default. isSet is simply "read() is not empty". A store that fails to open therefore looks exactly like a first start, and the gate would offer the Set Password window over a password that still exists. Writes report nothing either, so the Set and Change windows cannot tell a failed save from a successful one. matches hands any hash string straight to crypto_pwhash_str_verify, whatever memory and pass counts it declares.

The store side is changing so that failures can be reported. The settings port gains location(). Its read returns an optional with a reason, and its write returns success with a reason. PasswordStore::read builds a sentence "Could not read the password from "<location>": <reason>." and trims any trailing dots from the reason so there is never a double period. isSet treats an unreadable store as set, not empty. matches refuses a hash whose m or t exceeds libsodium's moderate limits and reports "The password stored in ... is damaged." The gate's windows probably need to show these texts with an "Error: " prefix and stay put. How each window does that still needs a look as I wire it up.

I am pinning this down in AccessGateTest with a data-driven storeFailures test. The fake settings store gets readFailure and writeFailure strings, and every read or write fails while they are set. It reports a fixed location, "/home/user/Quenzal.conf". A "stored" column either goes through storePassword to get a real hash, or is inserted raw under kEntry when it starts with "$". That raw path is how the damaged row plants an argon2id string with t=4294967295, which must never reach the verifier.

There are five rows. Setting a password with writes failing gives the "Could not store" message. Changing a password with writes failing gives the same message. Logging in with reads failing, and changing with reads failing, both give "Could not read". Logging in against the damaged hash gives the damaged message. The unreadable rows matter most. program.start() runs with readFailure already set, and the test then expects the Login window rather than Set Password, which checks that an unreadable store is not taken for "no password set". For the Change row it reaches frmChangePass through cmdChangePass on the Login window under the same failure.

Every row asserts the same things. There is exactly one message with the exact text. Only the acting window is visible. No main window is open and ends() is 0, so nothing mistook the failure for success or quit the program. The typed text also stays in the boxes: txtPassword on Login, and all three Change boxes. The user can then retry after fixing the file without retyping, which fits the companion window test where focus returns to the right box after the message.

Finally, for the rows that stored a real password, I clear readFailure and check that storedPasswordIs("Secret") still holds. A failed write must not leave a half-stored value. A Change whose current password could not be read must not write the new one at all, because writes would succeed in that row and a careless gate could overwrite the stored password unchecked. The damaged and empty rows skip this check, since there is no known plain password to compare against.